The statistics page offers seven statistics, all counts of norns, mothers, fathers, partners and childless per generation, but nothing about inbreeding. Breeders want to see how inbred each generation is on average. There should be an eighth entry in the statistics choice that charts the mean coefficient of inbreeding per generation as a percentage. The same figures belong in the written and printed statistics listing. The entry must follow the German/English switch like the others, and the user should see a busy indication while the figures are worked out, since that can take a moment on large tables.

Today ComboChange hands the chart whatever ComputeStatistics(data.NornTable, data.MaxGeneration) returns for the selected index. OutputStatistics builds its listing from the same call. The counts are worked out afresh on every use and never kept. The core now can give every record's F in table order through Kinship(NornTable).inbreeding(), and ComputeStatistics takes an optional inbreeding vector. When that vector is not empty, it fills MeanInbreedingInGeneration. DrawStatistic draws that vector, scaled to percent, for InbreedingStatistic. What remains is for this page to supply the F values and to make the new combo entry follow the language.

I keep Kinship out of ComputeStatistics and compute F here instead. The core statistics then need not depend on kinship, and the page pays that cost only when it needs to. In ComboChange I compute F only when the selected index is InbreedingStatistic and pass an empty vector otherwise. ComputeStatistics then leaves the mean empty, and the other charts never read it. The listing always carries the inbreeding section, so OutputStatistics always computes F. A small helper, InbreedingOfAll, wraps the call in a WaitCursor so both paths show the busy cursor. Like the counts, nothing is cached.

RetextCombo currently retexts entries 1, 3, 4, 5 and 6. Entry 7 must join that set, or the new item keeps its first language after a switch. I assume Texts::ComboEntries gains an eighth pair. That, the chart legend and the listing texts live in other files and still need a look. An empty table or MaxGeneration below 1 is already handled in the core. The mean divides only where GenerationTotal is positive, and a generation with no norns reads 0.

Tests should pin down the listing's new size. The file-output test expects 25 + 5 * MaxGeneration lines ending in " Norns)". The printout test's 15-generation line grows to 100 lines and is still cut at one page. That test should pass the Kinship F to ComputeStatistics, as the page does. The file-output test still compares against counts computed without F, which probably holds only because its family has no inbreeding. That is worth checking.